Format writers report why they cannot write a raster as a bare optional string. The caller then wraps that text as a Refused error by hand at each call site. That loses any error code the refusal helpers might want to carry, and it repeats the same wrapping in every writer: NOG, VEG, RSW, DTM, HGT, JPEG and ECW. Each writer's refusal check should hand back a real error value that the caller can pass straight on, so the kind of failure stays consistent and is decided in one place.

In TNogMap2 today, WriteRefusal returns std::optional<std::string>. It chains Signed16Refusal and SquareCellRefusal, and Open and SetGeoreference turn any message into Fail(TErrorCode::Refused, *why). Every other writer repeats the same pattern. The code is always hard-wired at the call site, even though the helpers know better what went wrong. I want WriteRefusal to return TError and the callers to forward it with Fail(std::move(why)). That way the error code travels with the reason. Where a writer builds its own message, as VEG, DTM and RSW do, it uses TError::Refused so the code stays Refused. For NOG, the early return tests why.Failed() on the Signed16Refusal result and otherwise falls through to SquareCellRefusal. This only works if Signed16Refusal, SquareCellRefusal, FloatCellRefusal and BytePictureRefusal themselves now return TError, and if Fail has an overload that takes a TError. Both still need a look, along with the WriteRefusal declarations in the headers.

I could keep the optional and simply change what it holds, but a TError with Failed() is simpler. It also keeps "no refusal" as a default, non-failed value. The C++17 if-with-initializer keeps why scoped the same way as before. Tests should check that creating a NOG with a non-signed-16 type, or with non-square cells, still fails as Refused. The message text should be unchanged, and a valid shape should still open.